Creating a store with records currently reads the entire records file, or all of standard input, into memory before loading any record. The store itself also has to be held whole, so a large records file roughly doubles what create needs in memory. This limits how large an input can be loaded and wastes memory. The records should instead be taken a line at a time from file or stdin. Line numbers in error messages must stay the same. A byte order mark, Windows line ends, a missing final newline and very long lines must still work.

Today RunCreate passes the records path to ReadInput, which returns a TJsonInput holding the whole text. TRecordLoader::Load then walks that text with memchr, counting lines and skipping ones made only of spaces, tabs and carriage returns. For each remaining line it calls LoadLine with the input, an offset and a length. LoadLine hands all three to IterateJson, so simdjson reads the line in place using the buffer's padding. Nothing needs the whole text at once. Each line is parsed, its values go straight into the new entry's slots, and the loader moves on. The full copy is only there because reading everything up front was the easy way to get one padded buffer.

I want a line source that reads in fixed pieces into a single padded buffer and hands out string_views into it. The loader then keeps its shape: Load pulls lines until there are none, still increments lineNumber on every line including blank ones, and LoadLine receives the view plus the source. The padding still matters. IterateJson needs an overload that takes the source and the line, with the capacity measured from the line's start to the end of the filled data plus padding. I prefer this to reading each line with getline into a std::string. That would copy every line and give no padding, so each line would need a second, padded copy. With the piece buffer, the parser reads the bytes where they landed. The catch is lifetime: a view is valid only until the next call to Next. That holds here, because LoadLine finishes with its document before the loop asks for another line.

The edge cases live in the reader. A byte order mark is dropped only at the very start of the input; one appearing later is ordinary text. A line longer than the piece has to make the buffer grow instead of failing. A final line without a newline must still be returned. A trailing newline must not produce an extra empty line, so line numbers match the current loop. CRLF lines keep their carriage return, which the blank-line check already ignores. For standard input, ReadLines wraps env.In in a read callback and throws a TToolError when there is none. For a path, it needs a file reader that reads piece by piece, keeps the size check, and turns read errors into TToolError. ReadFileImage can then probably reuse that reader rather than keep its own copy of the open, check and read code.

The tests should feed the same inputs through a callback that hands out pieces of 1 byte, 7 bytes, 64 KiB and the whole input. They should check that the lines match each time and that every JSON line parses in place, including a line longer than a mebibyte. They should also check that Next keeps returning false once the input is exhausted, and that a missing file gives an error naming the file.